The SHRINCS vector tests are tied to an API surface that is being consolidated. Today they compute action message hashes through the verifier's helpers, using a path-tagged function for the stateful case and a separate stateless-specific method for the few-time case. They also sign and verify with raw message bytes through convenience overloads of ShrincsScheme. Those byte-based overloads and verifier-side hash helpers are going away. The tests should get the hash from a single path-selected entry point and pass the parsed action directly to signing and verification, with every vector checked exactly as before.

Right now the vector test includes the verifier header. For the stateful vectors it calls shrincs::verifier::action_message_hash with Path::Stateful. For the few-time vector it calls ShrincsVerifier::stateless_action_message_hash. It then hands the raw message bytes `msg` to ShrincsScheme::sign_stateless, verify_stateful and verify_stateless. The scheme source is dropping the Bytes-message overloads of all three, along with the precheck wrapper. The only remaining forms take an action. The path-tagged hash now comes from the dispatch namespace. It is used for both Path::Stateful and Path::Stateless, in place of the verifier's stateless-specific method. Once that happens, this test no longer compiles.

The fix is mechanical. I switch the include to the dispatch header and replace both hash helpers with shrincs::dispatch::action_message_hash, choosing the path by enum. At each sign and verify call I pass `action` instead of `msg`, since the test already builds `action = action_for(msg)` in both tests. One option would be to keep thin byte wrappers alive just for tests. I'd rather not: the scheme is deliberately narrowing to action-typed inputs, and the test should exercise the same surface real callers use. Computing the action once and reusing it also keeps the hashed input and the verified input identical by construction.

The stateful case passes `std::span<const uint8_t, 32>(commitment)` and the stateless case passes `key.keys().commitment`. The dispatch function is probably declared for the same argument shapes the verifier one took, but I should confirm that both calls still resolve. The type in the scheme signatures is now ShrincsScheme::Action. `action_for` returns ::shrincs::ShrincsAction, so that is probably an alias, but I'll check before relying on it. Nothing else in the expectations changes. Each leaf's signature bytes are still compared against the vector. So is the exported key after each leaf, and the few-time path still leaves the key unchanged.

Other users need the same update. The key and dispatch unit tests, the constant-time harness, and the scheme source itself are being moved to the dispatch hash and to CheckedKey-based verification. This file does not call ShrincsVerifier::verify_stateful directly, so it only needs the hash and action changes. I should still search the project for any remaining callers of the byte overloads or of stateless_action_message_hash.

What the tests must keep pinning down has not changed, and nothing new is needed. word4 must equal keccak256 of the message. The stateful and stateless action message hashes must match the vector fields. Signatures and key transitions must be byte-exact. Most importantly there is the cross-path separation: a stateful signature verifies only via verify_stateful and fails verify_stateless, and the few-time signature works the other way round. Both now use action inputs, so those checks still compare the two paths on the same action under the unified dispatch function.